Two runs of Geotal, or Geotal and another program, can update the same folder at once. When that happens, one can silently overwrite or undo what the other did. Running `set` on a folder that another Geotal run is already updating should change no photos. It should exit with status 1 and print a message saying another run of Geotal is updating that folder.

Today PhotoBatch::Add resolves each path with FollowLinks and writes the photo without checking whether anything else is working in its folder. SwapInPrepared then renames the new file over the photo without rechecking either file. So a concurrent run, or a program that edits or removes the photo between preparation and commit, can have its work lost. I plan to take an exclusive lock on each photo's folder when Add first meets it and hold it until the batch is destroyed. Locking the resolved folder, rather than the path as written, means "/./b.jpg" still collides. A busy folder reports FolderBusy with StopRun, so the whole run is refused once instead of per photo.

This CLI test should pin down the user-visible result. It holds the folder with flock(LOCK_EX) on the directory fd, which probably matches how the lock is taken; that still needs a look. It should check exit status 1, the "another run of Geotal is updating" text in stderr, and that the photo's bytes are unchanged.